Every frame the owners step their effects, and each effect's update goes through a virtual call. Interpolators are probably the most common effect, yet their small update sits out of line where the frame loop cannot inline it, so every one costs a full indirect call. I want the owners' frame loop to update Interpolators without that overhead. Their behaviour must stay exactly the same: values written, ends, reverses, restarts, and the time bookkeeping.

Today Effect::Advance returns false unless the effect is Started, not Paused and has an Owner. Otherwise it calls the virtual Update, adds the step to Time only if the effect is still Started, and returns whether the owner changed. AdvanceEffects walks the list, prefetching the effects a few places ahead, and calls Advance on each. Interpolator::Update and StepInterpolatedRun are defined in this source file. StepInterpolatedRun handles the end rule (Reverse swaps the values, Restart carries on, Reset writes the start value and Stop, or any other number, writes the end value). It also covers a non-positive InTime, and it calls fmod only when the time falls outside [0, InTime). So even a devirtualised call could not be inlined here. I plan to move both bodies somewhere the loop can see them, probably the Interpolator header, and take them out of this file.

For dispatch I split Advance into a run check and a time step. Then a templated variant can call Kind::Update by its qualified name. Effect gets a small kind tag, set only through a protected constructor. It sits in the padding after the two flags so the static_assert keeping Interpolator at 72 bytes or less still holds. I prefer this to dynamic_cast or typeid, which cost about what I want to save. The catch is a subclass of Interpolator, which would be updated as its base, so Interpolator must be final. AdvanceEffects moves to its own header, and its users need that include. The factory test should check that only "Interpolator" carries the tag.